The lab journal records each run's mode, method, delay, k, p, q, h, blocks, seed and the usual counts. It says nothing about the new run mechanics: window, sequence modulo, answer probability, timeout, and the chosen transmissions to corrupt or lose. It also omits the misdelivered, lost and timeout counts. Rows that differ only in these settings therefore look identical, and the CSV loses them. The journal should carry all of these through its table and its CSV. Journals saved before the change must still open, with the missing columns left at their defaults.

Each journal column is a ColumnRule in Rules(). A rule holds a name, a function that turns a JournalRow into a Value (none, string, integer or double) and a reader that parses CSV text back into the row. Journal::FromCsv is strict today. The header must have exactly as many fields as Rules(), every name must match the rule at the same position, and every data line must have that same field count, because fields are read by position. That works only while the column set never changes.

I need the run's mechanics (row.run.mechanics: window, modulo, answerP, timer, corrupt, lose) and the new counts (row.counts: misdelivered, lost, timeouts) as columns. I will put the settings after seed and the counts after time, so the CSV header becomes the one the sweep uses. If I only append rules, every journal saved so far would fail the exact header check in FromCsv and come back empty. That would quietly throw away a user's history.

One option is a version marker in the file. Since every header already names its columns, I will instead map each header name to its rule and read each line's fields through that mapping. An unknown name or a duplicated name makes the whole journal unreadable, as a mismatch does now. Any rule missing from the header is allowed only if it is one of the nine new columns. A missing original column still rejects the file, because the first journals always had those. A missing column keeps the default-constructed JournalRow value: probably an empty optional for the settings, empty vectors for the lists and zero for the counts. A line's field count is now checked against the header's column count, not against Rules().

The settings are optional, and an empty field means "not set". ReadSetting resets the optional on empty text. Otherwise it parses an int64 and checks it against the target type's limits. That check matters for answer_p, which is an int32, and is harmless for the int64 settings. Writing answerP widens it to int64 so it fits the Value variant. The corrupt and lose lists cannot use commas, since the comma separates CSV columns, so their numbers are joined by spaces. An empty list is written as none, which shows as an empty field. On reading, I require non-negative numbers in strictly increasing order. That matches the sorted, de-duplicated sets the sweep builds, and it rejects a hand-edited line with unordered or repeated numbers. ReadList needs the local Split helper, so Split moves above it, and std::find_if and std::find need the algorithm header.

The new counts are plain integers read with ReadWhole like the other counts, so rows without those events show 0. Anything that picks a column by position will shift. That includes the clipboard table and tests that index a cell such as z by number, so those tests should look the column up by name.

Tests should pin the full header order and a sample row that has empty mechanics fields and zero new counts. They should check that such a CSV reads back as the same rows. They should check that a header without the new columns still loads with defaults. They should check that a header missing an original column, with an unknown column, or with a repeated column yields an empty journal. A list column should round-trip, such as "3 7" for corrupt, and a descending list should cause the line to be skipped.